The end-to-end tests that run the built executables under wine quietly skip when wine isn't installed, so a machine without wine reports green without ever checking the exit codes. Wine should be a hard requirement: a missing wine should surface as a failure, not a skip.

Right now both end-to-end tests, HelloExitsWith42UnderWine and TheTutorialsProgramExitsWith7UnderWine, build their executable and check the image. Then, if TESSEL_WINE expands to an empty string, they call GTEST_SKIP. That makes the most important assertion, the process exit code of 42 or 7, optional. A CI box or developer machine without wine would pass these tests while proving nothing about the program actually running. Everything before that point (the dump checks for kernel32.dll and the imports, CheckLoading, WriteExecutable) still runs, so the skip is easy to miss.

I'm dropping the skip guard in both tests and leaving the RunCommand call and exit-code expectations as they are. If wine is missing, RunCommand should probably fail to launch and the exit-code check then fails, with run.output explaining why. I'll also check how TESSEL_WINE gets defined at configure time. Requiring wine there, or defining it unconditionally, would turn a missing wine into an immediate, clearly worded error. An empty string reaching RunCommand would only give a confusing failure later.